After an allocation run, there is no way to check that cost balances stage by stage. We need to see where each pool's value came from and where it went: transactions, shares received, loop gross-up, shares and variance sent, and copies. Then any cost left behind in a pass-on stage can be found and explained. If allocation was skipped, reports should say so.

Today TmyCP carries Value, AllocValue and budget fields. Once allocation runs, Value is a single number mixing the transaction amount with everything added to it. Added to it are shares from SendShare, variance from SendVariance, loop shares that Settle adds to members, and cost pool copies. Nothing records what a pool sent away. So I cannot tell whether a non-final pool passed its cost on, or why it didn't.

I'll add plain accumulators to TmyCP and bump them where the moves happen: FromTransactions, Received, GrossUp, Sent, SentInLoop, VarianceSent and Copied. FromTransactions is captured as Value at the start of RunAllocation. I'm not inferring these after the fact from the cube or the trace log. Those inferences would have to repeat the threshold and loop rules.

Loops need care. A member's own rest only means something summed over the loop, so in-loop sends go into SentInLoop, kept apart from Sent. Tests should check that a simple chain leaves zero rest in intermediate pools. They should also check that a solved loop reconciles as a whole, and that a skipped run is reported as "Allocation not performed".